A few lines in the arrow-spreading code for outlier spots run past the project's column limit: the running maximum in `spread` and the `groupArrows` signature. Related lines in the figure-text test and in `addLine` do too. They should be wrapped to the project style so the formatter check passes and the code reads cleanly, with no change in behaviour.

Two statements here are longer than the line limit. In `spread`, the loop takes the running maximum of how far each spot's evenly spaced arrow position lies from its own x. That position is `left + kArrowSpacing * i`, and the maximum is stored in `farthest`. The other is the `groupArrows` declaration, which takes `order`, `spots` and `panel`. Neither has a logic problem. They only break the formatting rule. I break the `farthest` assignment after the `=` and put the `std::max` call on a continuation line. I wrap the `groupArrows` parameter list after `spots` and align `panel` under the first parameter. I keep the expression exactly as it is. Splitting it into named temporaries would be more churn than a layout fix calls for.

Other files get the same treatment. The `QVERIFY2` message in the figure-text test is wrapped. In `addLine`, the repeated `markerOf(line.colour)` call moves into a local `shape` so the scatter-style ternary fits. Since none of this alters behaviour, no new test is needed. The existing tests, including `noTextIsCutOffOrMeetsAnother`, should still pass unchanged, and the formatter should report nothing left to change.